Saving a site again re-downloads every item in full, even when it has not changed since its file was written. The response header reader ignores Last-Modified. The date should be kept, so saved files carry the server's time and later saves can ask only for changed items.

ReadHeaderBlock resets each per-response field before it walks the header lines. ReadField already picks out things like Location and the transfer codings, but it ignores Last-Modified, so nothing later can stamp a saved file with the server's time. The date parser that cookies use reads the forms servers actually send. It is being generalised into a shared http_date module with ParseHttpDate, and I will reuse it here rather than write a second parser. I will store the result in lastModified_, reset it to -1 with the other fields at the start of each block, and expose it through LastModified().

Only the first Last-Modified that parses is taken, which follows the existing practice for Location. A value that cannot be read, or one before 1970, leaves the field at -1. That keeps -1 as the single "none" value for callers that pass it on to FetchedBody and SetFileWrittenAt. A test should pin down three cases: a normal date is read, a bad or repeated header does not override the first, and a new header block clears the old value.